Registration replies from the ranking service are written in forms that do not match each other. A success reads "OK: registered as entry N". A closed service answers "registrations are closed". Refusals and store failures are bare sentences. The client and its upload tooling have no single marker to read to tell one outcome from another. Every registration reply should be one line in the "*zq*NN text" form that the check reply already uses ("*zq*00"), with a distinct code for each outcome. The service tests should expect the new wording.

The service builds its registration replies from literal strings. A success is "OK: registered as entry " or "OK: already registered as entry " plus the id. A 503 is "registrations are closed", a 400 is the bare refusal reason, and a 500 is "the registration could not be stored". The check reply in the round-trip test is already "*zq*00\n", so the marker form exists, but the upload reply does not follow it. The change moves these strings into shared reply constants so that the service and the tests agree on one prefix per outcome. In the service, success becomes "*zq*00 …", a refusal "*zq*01 " plus the reason, closed "*zq*02 registrations are closed", a store failure "*zq*03 …", and a non-GET at the registration address "*zq*05 …".

In this test file I only update expectations. The round-trip test's prefix check becomes "*zq*00 registered as entry ". The repeated-upload test checks "*zq*00 already registered as entry ". The closed-registrations test compares the whole body to "*zq*02 registrations are closed\n", with the trailing newline the reply already carries. The content table's registration row looks for "*zq*00 already registered as entry".

The refused-registration row still only checks that "data is 3 characters" appears somewhere in the body. That stays true with the "*zq*01 " prefix in front, so I leave it as it is. Page queries keep the bare reason, which matches the service comment. Other suites match these strings too: the load test counts accepted uploads by the same prefix and needs the same edit. The Wine tests that refuse a closed upload will depend on the 503 text as well.